Adding a folder of many files to a large game list is slower and uses more memory than it should. The path index behind each add keeps its own copy of every listed path as the key to its node. That is a new string for every game on every add. Each lookup should stay cheap, especially for paths that are not listed yet, and the index should copy no strings.

Today cGamePathIndex keeps a cStringSpace in paths_ that maps each path to its node, and its keys are copies. So building the index for one add duplicates every path in the list. The index already lives only while nothing else changes the list, because it holds nodes. Within that lifetime it can just as well read each game's path through its node. So I am replacing the string space with an open-addressing table of Slot entries, each holding a 64-bit hash and an oMegaNode pointer, where a NIL node marks a free slot. Lookups go through nodeOf(path, hash), which compares the stored hash first and then the game's path. When the path is not listed, the probe usually stops at a free slot after one look. I keep capacity_ a power of two so masking gives the index, and grow() rehashes once the table would pass half full.

The edge cases are in hashing and comparing. Both must ignore only a–z case, as the list's own search does, so that equal paths land on the same hash. Colliding hashes must still fall through to a real compare. The header needs cstdint and cstddef now, and the cStringSpace forward declaration goes away. The destructor and end of the index must free slots_. Tests should cover finding paths that differ only in a–z case, missing paths, many hash collisions, and growth across several doublings while every node is still found afterwards.